The CLI test for refused values covers the same kind of rejection several times for each command, and each case builds a fresh station. The table should keep one representative refusal per command (set-alarm, set-settings, set-calibration) so the end-to-end test stays short and quick.

Today RefusedValuesExitTwoWithTheWindowsMessageAndSendNothing walks a table of cases. For each one it calls makeStation and checks the refusal message and, judging by the test name, exit 2 with nothing sent. The table repeats itself. set-alarm appears three times (a temperature bound, a humidity bound and temperature-low=-0.1). set-settings appears twice (area2 and time-zone). set-calibration appears twice (humidity and temperature=-0.1). What this test adds is the CLI path: the refusal is printed with the Windows program's wording, the exit status is right and the station is left untouched. One case per command shows that.

I keep temperature-high=60.1, area2=none and calibration humidity=200, and drop the rest. The main loss is the -0.1 rule, whose comment says the value would go out as 0xFF 0xFF, the station's "no limit". The range and "Use -0.2 or 0.0." checks probably belong with the value validation. I still need to confirm that they are pinned there, and not only here, before I trim. I don't split the table into separate tests, because the shared loop already gives each case its own setup.